The batch end-to-end tests check that a due job mails its detail lists as a workbook, with and without signing in, and that a refused recipient leaves the job open. Nothing checks a job whose list type is cumulative. Such a job should mail the cumulative list's workbook beside the detail lists. That workbook should hold one row per unit with its name, call count and net total, followed by a grand-total row, and the job should be closed afterwards. Without a test, a break in the cumulative export or its attachment could go unnoticed.

The fixture already builds a site with a month of priced calls and one due job (ID 1) that exports its lists and mails them. The tests run "klvbatch /closeafter" against a test SMTP server and read the mailed workbook with a small Python script using email and xlrd. I don't need a new fixture. Switching the job to a cumulative list is enough: I set LTYPE to 0 for ID 1 in BATMAIN.DB with a direct UPDATE before the run, then reuse options(server) and runBatch() as the other tests do. I also extend the file's header comment to name this case.

The mail should still be exactly one. I check that first and print KalvoBat.dbg on failure so a stuck run explains itself. The detail lists are probably attached too, so the script skips every attachment whose filename doesn't start with Klv_Sum_ and prints the name of the one it reads. That fixes both that the cumulative workbook is there and what it is called (Klv_Sum_GBat1.xls). I skip the header row and print the first two columns (unit and name) and the last two (call count and net total). Taking those from the end keeps the check independent of how many columns the job's configuration adds in between. I round the net total to two places so floating-point noise in the cell doesn't break the string comparison.

The expected rows pin down several details. Unit 201 carries its name, Portás. Unit 202 has no name, so an empty cell leaves two spaces in the output. Both units have 31 calls, and the final "++++++++ Mindösszesen:" row sums them to 62 calls and 387.5 net. Finally, status() should be "1", so the job counts as done after a successful cumulative mail, just as it does for the detail-only job.